Three faults in the styled controls need fixing. A disabled caption on a check box, a multi-line button or a glyph label is drawn sunken. Because it is measured without that extra depth, its last word can wrap onto a new line or fall out of sight. A button caption turned 90 degrees does not stand whole and centred inside the button. Asking a check box for a glyph size no image strip can be built for should be refused with an out-of-resources error. Today the box can be left half-changed. Disabled and turned captions should read as the enabled, unturned ones do.

Disabled text in these controls is painted the classic way: a light copy one pixel right and down, then the shadow copy on top. The space the caption needs is probably still measured for the plain, enabled text. In a box that is only just wide or tall enough, the sunken copy does not fit, so the word-breaking or clipping drops the last word. The fix belongs where the caption is measured: count the depth of the sunken copy and measure the text as it is drawn. Clipping it afterwards would not help, since the word would still wrap. The label case is the subtle one. It is measured on one line first and only then switched to multi-line, as the message box measures its text. Its size is probably computed before the disabled state adds its depth, so the measurement has to account for it whenever it happens.

To pin this down without tying the test to fonts, I compare ink rather than pixels. For each kind of control I build an enabled copy and a disabled one, grab them, and take the smallest rectangle of non-background pixels inside the area where only the caption draws. For the check box that area is right of the glyph, and for the button it is inside the frame. The label has no window of its own, so I grab its area from the form. The disabled ink must reach at least as far right and down as the enabled ink, and at most one pixel further. That expresses "same lines, each as long, plus the depth". I mask off alpha when comparing against the green background.

Turned captions are a separate fault. With an angle of 90 and the raised style, the caption should be laid out with its width and height swapped and centred where the layout puts it. The test checks only what must hold. The ink is taller than wide, it stays off the top and bottom of the inner area inside the frame, and its centre is within three pixels of the button's centre. Its height is at least the text width of "Rot90" minus two, so no letters are cut. I measure that width on a scratch bitmap carrying the button's font.

The glyph size fault concerns ordering. SetGlyphSize probably updates the stored size or the image width before building the new strip. When building a strip of 30000 square fails, the check box is left with a size that does not match its strip. The wanted behaviour is to build the strip first and commit nothing unless that succeeds, and otherwise raise rtl::EOutOfResources. I test it flat and not flat, since the flat look uses a strip of a different width. After the refusal, GlyphSize, ImageWidth and the strip's height stay at 16, and the strip's width is what it was. I then restore the non-flat state for the rest of the test.

The test file needs the label header, the exceptions header, and the standard function and vector headers for the table of control makers.

Elsewhere the message box layout tests will likely need to allow a wider box and a centred button row. Measuring text as drawn can change a caption's size by a pixel, so those checks should probably test relations, not fixed widths. Those tests belong with the message box, not here.